The calendar cannot answer "is this date today?", and it cannot find the next time a set of date components comes round. Local notification scheduling needs both. Calendar-based triggers must compute their next fire date: a fixed instant when a year is given, otherwise a recurring match on month, day, weekday and clock time. The do-not-disturb pruning also needs a same-day-as-now test. Daylight-saving gaps and overlaps must resolve predictably.

Today the calendar can build a date from components, read a component, give a range and compare two instants with `isDate`, but nothing ties to the current moment or searches forward. I add `isDateInToday` as a thin wrapper over `isDate` with `Clock::now()`. I also add `nextDate(after, matching)`. With a year, `nextDate` forms one instant through the existing `date()`, defaulting month and day to 1, and rejects it unless it lies strictly after `after`. It must also be a real day (no 31 April wrapping into May) and fall on the requested weekday. Without a year it walks day by day from the day holding `after`, stepping at noon so each step stays inside its day.

I bound that walk by 366·8+2 days, because a 29 February can be up to eight years away. Fields outside their range never match, so I reject them up front rather than let ICU carry them over as `date()` does. For daylight saving I temporarily set the ICU calendar to next-valid for skipped times and first for repeated ones, and restore the calendar's own options afterwards with an RAII guard. Tests should cover strict "after", 29 February, a skipped hour, a repeated hour, a weekday mismatch and out-of-range fields.